The equalizer filters each channel one sample at a time, each filter in turn, which costs a lot of CPU for a stereo chain. The engine should run the filter chain for both channels together on vector units (SSE2, or AVX2 where the CPU has it), with output matching the current per-filter arithmetic. It should also recover from bad audio without a suspend/resume: a NaN or infinite input sample should count as silence, and a finite sample that overflows a filter should leave the next block finite again. The block peak should never hold a non-finite value.

Today processFrame does everything for one channel in one place. It takes the newest targets, returns early for an identity, and clears the history of an off filter at rest. Otherwise it ramps the roots into currCoeffs_ per sample and runs the recursion with x0_..y2_ members. The engine's runChain calls it role by role on one channel's buffer. Nothing outside the filter can see its history, so an interleaved two-lane kernel cannot do the arithmetic. Once the history holds an infinity or NaN, every later output stays non-finite until a reset.

I am splitting processFrame into steps the engine can drive. beginCall keeps the early-return logic and reports whether the filter works this call. callCoeffs writes b0 b1 b2 a1 a2 per sample at stride 10, with odd slots for the second lane. It runs the ramp the same way rampStep does, so results match bit for bit, and returns false when there is no ramp so the kernel can use stride 0. sameCall and followCall let the right channel reuse the left's coefficients in the common case without computing the ramp twice. getHistory and setHistory move x1 x2 y1 y2 in and out. x0_ and y0_ become temporaries, so I drop them. runSilent advances only the ramp when the history and input are zero. clearNonFiniteHistory uses the v - v test to reset a poisoned state.

Edge cases are one lane ramping while the other is steady, which needs the steady set copied to every sample, and one lane passing or unprocessed. The suspend code must clear the new lane buffers. Tests should check NaN, both infinities and 1e308 inputs, with and without saturation, and confirm that output is finite in the next block. They should also compare SSE2 against AVX2 through forceInstructionSet.